The download list's file name is written out as a hard-coded literal in several places: the working-file cleanup, the wizard-leftover check, the installer's missing-setup path and the manifest parser. The download manager already owns that name. Every place should refer to that single definition, so a rename or change in the list file cannot leave stale or inconsistent deletions and checks behind.

Right now DeleteWorkingFiles calls DeleteFileW(L"updatefile.list") directly. DeleteLeftoversOfWizard builds installFolder + L"updatefile.list" to decide whether the partial "_tmp" and ".Cfg" files in the cache can be discarded. CUpdateInstaller::InstallUpdate and ParseUpdateManifest repeat the same literal. CDownloadManager already exposes kListFileName as a narrow char array, so the name exists in two forms that can drift apart. If they diverge, the cleanup deletes nothing, and the leftover check wrongly concludes that no list exists and wipes resumable downloads.

I'll give CDownloadManager a static DeleteListFile that calls DeleteFileA(kListFileName), which is relative to the current folder like the old calls. All four delete sites go through it, so no widening is needed there. The existence check needs a full path under installFolder, so there I convert kListFileName with FromAnsi from AnsiText.h. A test should confirm that the leftover purge still runs only when the list is absent, and that deletion still removes the list file.